The end-to-end command tests each carry their own small table type and their own loop for checking a run: the skills tests, the strategy import tests and the update test all compare exit codes, stdout and stderr in slightly different ways. The update test's case for an install it cannot recognise checks the JSON reply and the `--pretty` reply by hand, and the pretty run never checks stderr. The update test should describe its plain-environment runs as table rows in the same shape the other command tests use, so every command is held to the same output checks and new cases are cheap to add.

Right now `UnknownInstallPrintsTheReinstallCommands` builds a `BrxEnv`, runs `update`, and asserts exit code 0, empty stderr, and the exact one-line JSON with the remediation commands and the `howTo` text. It then runs `update --pretty` and only asserts exit code 0 and that stdout starts with the indented `"channel": "unknown"` opening. Stderr of the pretty run goes unchecked, so a warning printed there would pass silently. The other command tests (skills, strategy imports) are moving to one shared header, `command_rows.hpp`, with a common `Row` and `run_rows`, and this file should follow.

The shared checker already does what these two runs need. For each row it compares the exit code, compares stdout exactly when `out` is set, requires stdout to start with `out_starts`, and, whenever the expected exit code is 0 or an `err_line` is given, requires stderr to equal `err_line` (empty by default). So the first run becomes a row with `args = {"update"}` and the full JSON as `out`; the second becomes a row with `out` left as `std::nullopt` and `out_starts` carrying the pretty prefix. Both keep the default exit code of 0, which means the pretty run now also has to leave stderr empty. That is a tightening I want, not an accident. Both rows set `token` to `std::nullopt`; no platform request is expected from `update`, and a null token probably means no stored credential and no `Authorization` header if anything were sent.

I do not want to move the brew cases or `Layout` onto rows. Those need a copy of the executable placed in a package manager's directory layout, fake tools on `PATH`, and a run through `env -i` with a deadline, none of which the row runner models. They keep their own case struct and loop. `Layout` still names `BrxEnv` for its home and data folders, so I switch the file from a single using-declaration to `using namespace brx::e2e`, which also brings in `run_rows` and `Row`. I need to confirm that `command_rows.hpp` includes what `brx_process.hpp` provided, since I replace that include with it; `platform/process.hpp` stays for `run_program`.

While here I reflow two spots to the project's formatting: the argument vector in `Layout::run` goes to one element per line, and the `"brew fails"` case fits on a single line. Neither changes behaviour; the arguments and their order stay the same.

One detail to watch is the row runner's `at_home` substitution, which rewrites every occurrence of its home placeholder in expected text before comparing. The unknown-install JSON contains no home paths and probably no placeholder, so the substitution should leave it untouched, but I should check the placeholder value cannot appear by chance in the remediation text. The Chinese `howTo` string has to keep its exact bytes, since comparison is exact.

The test should pin down that `brx update` from an unrecognised location exits 0, prints exactly the compact JSON with `channel` "unknown", `attempted` and `updated` false, the version "0.1.20", the five reinstall commands in order and the skills block, with nothing on stderr; and that `--pretty` produces indented output starting with the channel field, also exiting 0 with empty stderr.